When `--report` or `--record` writes to a pipe and the reader on the other end exits, the game is killed by SIGPIPE and the player loses an unsaved score. A full disk behaves badly too. A failed report or recording should stop quietly with a single message on stderr, and the game should keep running.

Right now nothing handles SIGPIPE, so on a POSIX system the first write to a pipe whose reader has gone ends the whole process. In runInWindow the report lambda writes a line to reportFile and flushes it, but never checks whether the stream went bad afterwards. After a failure it would keep trying on every program end, and nobody would be told. Ignoring SIGPIPE at the top of main turns the kill into an ordinary write error on the stream. That covers the report and the recording in one place, and it works before any window or headless path starts. Catching the signal per stream is not possible, so this is the natural choice.

For the report I check the stream state after the flush, print one message and close the file. Later writes then go nowhere, and the message is not repeated. The recorder lives in another class, so it gets an onWriteFailed callback that it fires once, tracked with a failed_ flag and a private flush(). record() only installs a callback that prints the message. Tests should pin down that a closed pipe leaves the game running and that each stream reports its failure exactly once.